The code in PtyTerminal's Start overloads doesn't match the project's formatting style: one line runs past the column limit, and one signature is wrapped although it fits on one line. The goal is a style-only cleanup, so that the auto-formatter stays clean and later diffs show only real edits. Behaviour must stay the same.

In the forked child, the chdir check puts the condition and the `_exit(126)` on a single line that is longer than the column limit the formatter enforces. The overload that takes argv and workingDirectory has its parameter list split over two lines even though the whole signature fits within the limit. The same formatting pass is probably being applied to other files too: short one-line function bodies are being expanded, case labels put their return on the next line, and trailing comments are realigned. So this file only needs to be brought into line with that style.

I'll wrap the chdir statement so `_exit(126)` goes on its own indented line, and join the overload signature into one line. No logic changes. The child still exits with 126 when chdir fails, and the environment setup stays as it is. Because nothing changes at runtime, no new test is needed. Running the formatter's check mode should report no differences, and the existing tests should still pass.